The helpers that position labels and value fields on an MCDU page (row, column, right alignment, plus style and text for labels or standard styles for fields) live only inside the A320 performance page base class. Any other control-display page that wants the same placement has to copy them. I want one shared way to place texts and fields that every control-display page can use. Placement must work exactly as it does now, so no page layout moves. All performance pages, including take-off, go-around, approach and en-route, should use the shared helpers.

Today `mcdu_a320_performance_page` has three member helpers. `Place` writes `Y`, `X` and `AlignRight` onto a `display_menu_element`. `PlaceText` calls `Place` and then sets `StyleID` and `Value` on a `display_menu_element_constant_text`. `PlaceField` calls `Place` and then `SetStandardStyles()` on a `display_menu_element_value`. None of these touch any state of the page. They only change the element passed in, so being members does nothing for them except tie them to one class hierarchy.

That tie is the problem. The take-off page constructor places its ` V1  FLP RETR`, ` VR  SLT RETR  TO SHIFT ` and similar labels with `PlaceText`. It places `runway`, the V-speed loop fields, `flap_retraction`, `slat_retraction`, `clean`, `takeoff_shift`, `flaps`, `trim`, `flexible_temperature`, `transition_altitude` and the three acceleration altitudes with `PlaceField`. It can do this only because it derives from the performance page base. A page outside that hierarchy would need its own copy. The generic name `Place` could also easily clash with names in derived classes.

I am going to move the logic into free functions named for the control-display layer, `control_display_place_text` and `control_display_place_field`. They keep the same parameter order as the old helpers: the element, then y, then x, then align_right, and for text also the style and value. That way every call site changes by name only and the arguments stay as they are. The take-off constructor keeps every row and column it has now, for example `runway` at 0,17 left-aligned, `takeoff_shift` at 4,24 right-aligned, and `engine_out_acceleration` at 10,24 right-aligned. I considered a static helper on a shared page base class, but that still needs inheritance. A free function on the element types is the smallest, most reusable form. I will probably declare it in a shared control-display header. I still need to check where that header is and whether the take-off source already includes it.

Order matters in one place. `PlaceField` applies `SetStandardStyles()` before the caller sets anything else, and the caller then overrides things like `StyleIDLeadingText`, `StyleIDAppendedText` or `LeftJustified`. So the new field helper must apply standard styles during placement, not later. Otherwise it would overwrite settings such as `flexible_temperature.StyleIDAppendedText = -1` or `takeoff_shift.StyleIDAppendedText = kStyleShiftMark`. Putting the style reset inside the same call, in the same spot, keeps this behaviour.

Other work: I will delete `Place`, `PlaceText` and `PlaceField` from the base class, both definitions and declarations. Then I will change every caller in the go-around, approach, speeds, generic performance page (activate, previous and next prompts) and en-route pages. I will also search the rest of the project for other uses of these names before deleting them, since some may sit outside the performance files. `ShowKnots`, `ShowFeet` and `ShowRetractionSpeed` stay as members. They carry page-specific unit and retraction-speed logic, so they are out of scope.

A test should check that the text helper sets `Y`, `X`, `AlignRight`, `StyleID` and `Value` exactly as given. It should check that the field helper sets position and alignment and leaves the field with standard styles that later assignments can still override. A layout check on the take-off page, comparing a few element coordinates and styles against the current values, would confirm that nothing moved in the switch.